The program today runs only as a windowed app, so a device in update mode cannot be listed or flashed from a terminal. We want a command-line way to do both. It should report progress in the console and redraw a line in place where the console allows it. It should use colour only where the console takes it, and stop cleanly on Ctrl+C, SIGTERM or when the console is closed. It must leave no temporary library folder behind. On Windows it must refuse to run rather than relaunch itself elevated, because a console program cannot hand off to an elevated copy the way the app does.

The platform layer in this header was shaped for the windowed app. The temporary-library interface can delete the file, but not the folder it sits in. The app gets the USB preparation as a callable from make_usb_preparation, and on Windows that may relaunch the program elevated and end this process. Nothing here describes the standard output as a console. Nothing watches for interrupt requests, and nothing ends the process quickly. A command-line session, which pops events from a queue and runs the same backend, needs all of these. Its end is also unlike the app's: it exits on its own, so it has to clean up after itself.

For the folder I am adding a virtual remove_folder_if_empty whose default does nothing, so existing implementations and test doubles keep compiling. On POSIX the folder is tolk-<uid>, so rmdir is enough, and it fails by itself while another process of the user still has its library there. On Windows only the folder the elevated copy made fresh may be removed; otherwise tmp.dll lives in the user's own temp folder, which we must never touch. For the console I describe the output with a plain struct: whether it is a terminal, its column count with 0 for unknown, and whether it takes colour, which on Windows also means switching virtual-terminal mode on. For interruptions I want a watch object rather than letting signals kill the process. The session decides what Ctrl+C means mid-update. On POSIX that means blocking the signals before other threads exist, so the watch must start first. end_process exits without destructors, because on Windows a DLL detach could wait on a lock held by a thread that died inside the vendor library.

usb_preparation_needs_elevation lets the command line refuse up front instead of triggering a relaunch. It is false off Windows, and on Windows it is true unless the usbflags query reports elevated. Tests should check that the default folder removal is a no-op, that the POSIX override leaves a folder that is not empty in place, and that the Windows override ignores any folder that is not its fresh one.